The server window's pop-up menu has no Exit command, so there is no way to leave the window from there and drop what it knows about the server. Choosing Exit should close the window and mark every open tab's server file date as unknown again. It should also tell any run already under way to stop once it finishes its current file.

Today the TServForm pop-up holds items such as DelSet, ClipName and Wider, and the window can close after ListFilesClick. None of these lets the user back out of the server window while forgetting the dates it recorded. Once the window is gone, those dates can go stale, so the tabs' ServerFileDate values should return to ServerDateUnknown. I'll put the logic beside ListFilesClick as a free function, ServerExitClick. It forgets the server file dates, sets StopAfterThis, and closes the view through ServerView(), guarding against the null case. The menu action goes through RunCommand with its own command name, like the other commands, rather than holding this work in a lambda inside the form. That keeps it callable and testable without the widget. The form needs a new ExitItem member, and the commands header gets the name and a declaration.

The test should open the window on a real FTP server after answering "go online". It sets a non-unknown date on every document, opens the pop-up over a row and triggers Exit. It then checks that the form is hidden and that every document's date is ServerDateUnknown. It also needs to confirm that StopAfterThis is false after the window has closed. Something around the window's lifetime probably clears it, so the stop does not leak into later runs. That is worth a look before relying on it. Finally, the test checks that no dialog answers are left unused.